Programs started by the test harness inherit whatever system bus the machine offers, so a test run can reach the real system D-Bus and depend on or disturb host services. Runs should be cut off from the host's system bus by default, and a test should be able to hand the program a specific bus of its own.

Today Program::start builds the child's environment from the current one. It points DISPLAY at the test desktop, drops QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR to the temporary directory, but it never touches DBUS_SYSTEM_BUS_ADDRESS. Without that variable, D-Bus clients probably fall back to the standard system socket. So anything the program does on the system bus goes to the real machine, and results can vary from host to host.

I will keep the chosen address in a member, m_systemBus, set through a small setter in the header. In start I always set DBUS_SYSTEM_BUS_ADDRESS. When nothing has been set, it becomes a unix:path to "no-system-bus" inside m_dir, a file that nothing creates. Leaving the variable unset is no good, because that means the default socket. Pointing at a path inside the per-run temporary directory makes the connection fail and keeps runs apart from each other. The setter has to be called before start. A test should check that, by default, the program cannot reach a system service. Where the program handles a failed connection, that should still work. A test that supplies a private bus should see the program talk to that bus.